The base-928 power table for composite components lives in the shared globals. Every test fixture, benchmark and caller has to remember to fill it before encoding a composite, and forgetting gives wrong codewords. The composite code should also sit in its own subfolder.

Today QaviGlobals holds base928Powers, a 69-by-7 array of 2^k as base-928 digits, most significant first. Callers fill it with ComputeBase928Powers, or BuildBase928PowerTable in the benchmarks. Fixtures like DataBarWorkRecord, the art tests, the record-copy and regenerate tests, and the benchmarks all repeat that call. The Expanded read-back test passes globals_->base928Powers into ComputeCompositeCodewords. The table is a pure constant, so tying it to mutable per-plugin state only creates an ordering trap. I'd rather have base928.h expose an accessor, Base928Powers(), that hands back a table built once, probably constexpr or a function-local static, and pass that to ComputeCompositeCodewords. That way the table cannot be used before it is filled.

At the same time I'm moving base928, composite and composite_rows under symbologies/databar/composite/. The composite decoder moves under tests/databar/composite/, so every include of them needs updating. The kBase928PowerRows and kBase928PowerDigits constants leave globals.h. The module test that checked base928Powers[1][6] after first use no longer applies. A test should pin the accessor's values directly, for example that row 1's last digit is 2. It should also check that composite read-back still round-trips without any setup call.